The batch command is too vague and too fragile. When a record cannot be saved, every line reports only "生成排盘失败！" and never says which record file failed or why. A very long line, or input with no line breaks at all such as /dev/zero, should be refused with a clear message and should not use ever more memory. A folder given as input, or unreadable standard input, should fail with a message. Names should map to one chart file each: a leading byte-order mark is ignored, invalid UTF-8 is refused, and the composed and decomposed forms of a name are the same chart.

Today the batch test for an unusable data folder expects each line to print just "ERROR\t生成排盘失败！". The chart command's tests for the same failures are changing to append the reason. Batch should do the same. Each ERROR line should read "生成排盘失败！无法保存排盘记录“<record path>”：路径中有一段不是文件夹", naming the exact record path of that line's name. Batch should reuse the chart command's save-failure wording so the two commands cannot drift apart. I'll also assert that the data file is left as "plain file", so reporting more detail does not mean touching anything more.

Line reading is probably a plain unbounded read into a string. With no newline that string grows until memory runs out. I want a fixed cap: a line over 65536 bytes is answered with "ERROR\t行过长：每行最多65536字节". The rest of that line is then skipped without being stored, and reading carries on at the next line. Capping the buffer and dropping the excess is better than aborting the whole batch, because the lines around a bad one are still valid work. The edge cases are a huge line in the middle, and a final line with no trailing newline, which must still be processed. The test has 甲, a 70000-byte line, and 丙 with no trailing newline, and expects two record paths around the error line and exit code 1.

The harder test runs batch on /dev/zero under a virtual-memory limit of about 500 MB (skipped under AddressSanitizer, which reserves a huge address space) and stops it after two seconds with timeout. It should be killed while still reading, so the exit code is 124, not a crash. Its stdout should be exactly one too-long message plus a newline. Two things follow from that. The message must be written and flushed as soon as the cap is crossed, not at the end of the line, because the line never ends. And it must be reported only once for that single endless line.

Inputs that are not regular text need a message too. A folder given as the input file should fail with code 1, nothing on stdout, and an error mentioning 文件夹. When standard input is itself a folder, the read fails. That should also exit 1, with an error containing 读取, and not be treated as empty input that silently succeeds.

Names need the same rules as the chart command's new UTF-8 handling. A UTF-8 byte-order mark at the start of a line is stripped. That applies on every line, not only the first, because concatenated files carry a BOM mid-stream. Names with invalid bytes such as \xFF or \xFE are refused with "ERROR\t姓名不能用作文件名" rather than becoming odd file names. A decomposed "e" plus combining acute, and a precomposed é, both resolve to the same é.bze record. The test checks the data folder holds exactly é.bze, 乙.bze and 甲.bze, so normalisation happens before the file name is built.

Most of the logic probably lives in the shared name, save and error code that the chart and list commands also touch. This file only pins the batch-facing behaviour. The tests should fix the exact error text, the order of output lines, the exit code 1 whenever any line fails, the bounded memory with immediate output, and the resulting file tree.